The preset panel's load and save buttons block the host. Each file command runs the selector modally on the frame and waits inside the click handler. When the host doesn't answer the dialog, for example when there is no portal, the editor's own dialog has to open in its place. That dialog needs the editor's ordinary event and idle flow, so it can't work while the editor waits. File commands should open the dialog and return at once. The chosen file should be loaded or saved when the answer arrives. Closing or deleting the editor while a dialog is open must be harmless.

Right now loadFile and saveFile each create a CNewFileSelector and fill it in. They call runModal, read the single selected file, forget the selector, and then read or write the record in the same call. That only works if something outside the editor answers synchronously. The editor's own fallback dialog draws in the frame and takes its keys through effEditIdle. It can never get those while the editor is stuck in runModal. So the command has to be split in two: one part starts the request, the other collects the answer later.

My plan is to keep a single pending selector pointer plus a small record of what was asked for: the kind, whether it is a save, and whether it is reversed. startFileRequest builds the selector and takes a callback that sets title, folder, extensions and default name, so loadFile and saveFile keep their describing code and drop their tail. pollFileRequest runs from idle, after AEffGUIEditor::idle, so the dialog has processed that idle's keys first. Once the dialog has an answer, pollFileRequest does the old tail: it calls rememberChosenPath, reads or writes the record, and invalidates the frame. I'd rather have one stored request than a closure holding the path logic, because a plain struct is easy to drop and to inspect. dropFileRequest forgets the selector without acting on it. It has to run in close() and in the destructor before idleTimer.reset(). A second click while a dialog is open probably needs handling too, most likely by dropping or refusing it; I still need to decide which. A getter for the selector lets tests reach the dialog.

Tests should click each file button, check that a selector with its own dialog exists and fits inside the panel, press Escape, and see the selector cleared. The host's fileDialogs count should match the clicks. Cancelled dialogs must leave the table, program and folder unchanged. Typing a path and pressing Return in Save preset should write a file of the product's record size.